The tray icon can only be used with the mouse. A keyboard user who reaches the notification area with Win+B and the arrow keys cannot open the icon's menu and cannot activate the icon at all. The owner-drawn menu also does not serve screen readers or high contrast. The icon should answer the keyboard: the context-menu key or Shift+F10 opens the menu at the icon, and Enter or Space opens the consult page. The menu should follow a screen reader starting or stopping, and should follow high-contrast changes. Old shells such as Wine 8 must keep working as before.

Today the tray registers its icon with a plain NIM_ADD, so the shell uses the first callback form. wParam carries the icon's id and lParam carries a mouse message. OnTrayNotification reads it that way. On WM_RBUTTONUP it calls TrackMenu, which reads GetCursorPos and passes the point on to TrackMenuAt. On WM_LBUTTONDBLCLK it posts the default command, and on a balloon click it posts the balloon's command. In that form the shell never reports keyboard activation, so a user who focuses the icon with the keyboard gets nothing.

The fix is to ask for NOTIFYICON_VERSION_4 after every successful add. The shell forgets the version together with the icon, so the request has to come after the add at Create, after every retry and after TaskbarCreated. That calls for a single AddIcon helper that every add goes through, with version4_ recording whether NIM_SETVERSION was accepted. In version 4 the event and the icon id arrive in lParam, low and high word, and wParam carries the anchor coordinates. The menu should open on WM_CONTEXTMENU at that anchor, because for the keyboard the anchor is the icon, not a stale cursor. A right click in version 4 sends both WM_CONTEXTMENU and WM_RBUTTONUP, so WM_RBUTTONUP may open the menu only when version4_ is false. That keeps the cursor-based path for shells that refuse the version. NIN_SELECT arrives for a single click and stays ignored, as single clicks always were. NIN_KEYSELECT posts OpenConsultPage.

Notify needs care. A refused NIM_SETVERSION is not a failure: it must not log a refusal and must not clear shown_. Otherwise the next update would resend everything and the logging would look like an outage. NIM_SETFOCUS likewise leaves the icon alone, so shown_ is cleared only when an add, modify or delete is refused, or on any delete. OperationOf also needs names for the two new operations.

For accessibility, the platform interface gains ScreenReaderOn and HighContrastOn, so tests can set them. The menus get built plain when a screen reader runs, and owner-drawn otherwise. A reader can start after Create, so TrackMenu refreshes the menus before showing them and rebuilds only if plainness changed or no menu exists yet. Rebuilding loses the check marks. That is why the checked status command is now kept in checked_ and reapplied by ApplyChecks, rather than applied once from the view. That also means a later view that carries no checkedCommand keeps the old check. High contrast is read at Create and again on WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, which still pass on to the base handler. After a menu is dismissed with Esc, focus should return to the notification area, where the keyboard user was. The remainder of TrackMenu still needs a look to confirm where that NIM_SETFOCUS is sent.

The header's comments change as well: the class description and kCommandMessage both mention Enter or Space.

Tests should use the fake platform's new setVersionResult, screenReader and highContrast settings, along with the Esc and typed-character menu drivers. They should cover these points:
- Every add, including the add after TaskbarCreated, is followed by NIM_SETVERSION.
- A refused version logs nothing and keeps callbacks in the first form, so a right click still opens the menu.
- In version 4, WM_CONTEXTMENU opens the menu at the anchor, and WM_RBUTTONUP alone does not open it.
- NIN_KEYSELECT posts OpenConsultPage.
- A screen reader that starts between openings gives a plain menu with the check kept.
- Esc hands the focus back.